The fatal-error death test runs the same dying statement once for each expected fragment of the report. That makes it slow and only proves that each fragment turns up on its own. Run the fatal error once and still check that all three parts reach standard error, in the right order.

Today FatalErrorDeathTest.ReportsToStdErrAndAborts keeps three regex patterns in an array. These are the "log_test(...):  ERROR| Assertion failed!" header, "Expression: ALE-EECF0606" and the "Description: Host API 17.0.0 is not compatible" line. The test loops over them and calls EXPECT_DEATH once per pattern. Under the threadsafe death test style every EXPECT_DEATH re-runs the test binary, so one test pays for three child runs. It also never checks that the lines come in order, or that they come from one report rather than scattered output.

I will make a single EXPECT_DEATH call with one pattern that chains the three fragments, joined by (.|\n)*. The report spans several lines, and '.' probably does not match a newline in gtest's regex engine, hence the explicit alternation. The header keeps its escaped parentheses and pipe and the [0-9A-F]{8} id. RaiseFatalError and its arguments stay the same. The test should still pin the abort, the stderr path when no log reference is held, and the order header, then expression, then description.